When a window has several tabs and more than one tab labels a button with the same function key, such as "(F5)", the key works on only one of those buttons. On the other tabs it does nothing. Pressing the key should click the button that is currently visible, whichever tab it sits on.

Right now `FormKeys` keeps a single `QPointer<QAbstractButton>` for each key in `keys_`. `BindFunctionKeys` walks every button under root and calls `BindKey` for each "(Fn)" caption. Each call overwrites the previous one, so only the last button found keeps the key. `HandleKey` then clicks that button only if it is enabled and visible. On any other tab it is hidden, and the key silently does nothing.

I'll make each key map to a vector of buttons. `BindFunctionKeys` appends to the key's list. `HandleKey` clicks the first button in the list that is enabled and visible, then stops.

`BindKey` keeps its one-button meaning: assigning `{button}` replaces whatever was bound. I'll also document that binding none makes the key do nothing.

The `QPointer` guard still has to skip buttons that have been deleted. A test should cover two tabs that both name F5: switching tabs changes which button gets clicked, and a hidden or disabled duplicate is never clicked.

The doc comment says `BindFunctionKeys` replaces the keys bound before, but with appending the old lists would probably keep growing. That needs a look; clearing the affected keys first may be needed.